When the maps list refreshes, a game's maps folder is read twice: once by the file list that shows the loose maps, and again to find the .pk3 archives and maps whose names are not text. A folder of many files is slow to read. Read it once, while keeping the same listed maps and problems.

Today listFolderArchiveMaps walks the folder itself through namesIn, collecting archives and unreadable map names, and then does the same for the parent archive folder. The form's file list has just read the same folder for "*.bsp", so that reading is wasted. The file list can note the names matching a second pattern during its own reading. The form can then hand those names to a new overload that takes the names instead of reading the folder. I keep the sorting into archives and unreadable maps in one helper, addName, so both paths classify names the same way. The folder above is still read here, because the file list never sees it.

The test pins down three things. First, given names that include a loose .bsp, it must describe the same maps as the reading overload, and the .bsp must be passed over or kept in the same way the reading path keeps it. Second, the problem from the folder above must still appear. Third, an empty name list must yield only the parent's archives, five maps here.